The program has no way to ask whether to save changes that would otherwise be lost. Today the only prompt it offers is a Yes/No question. The wanted prompt offers Save, Discard and Cancel, titled after the program and worded in the system's language. Discard in Russian should read "Не сохранять", as Windows programs word it. Save is the default, and Escape or closing the window cancels. A screen reader should hear all three choices.

This header declares small dialog interfaces: the question box, the error box, the file and folder dialogs. Each has a Qt-backed implementation and an accessor that returns a shared instance, so the form can take them through its dialogs bundle and tests can swap in fakes. The question box only returns a bool, which can't carry a third answer. I'm adding a separate interface whose answer is an enum of Save, Discard and Cancel, plus a QMessageBox-based implementation and a qtSaveChangesBox() accessor that match the existing pattern. Stretching QuestionBox to cover this would have broken its callers. Anything the box doesn't map (Escape, the title bar's close) falls to Cancel.

Qt's Russian "Отклонить" only gets replaced when the translation actually returns that word. That way other languages keep Qt's own wording. Since a screen reader speaks only the question and the focused button, the box's accessible description lists the button texts with the '&' stripped. Tests should cover each reply (Enter, Escape, each click, close), plus the buttons, title, text and description. The form still needs wiring to use the new box.